Page recognition today works through one global page state, `Etat`, and a global component table with its report. Every stage reaches for them implicitly, and so does the inspection tooling. That makes it impossible to hold the state of more than one page at a time, to test a stage on a state built for the test, or to see what a stage reads and writes. Running numbers for notes and ties, the page index and the command areas also sit only on the document. The page state should belong to whoever recognises the page and be passed explicitly to each stage. It should also carry what the document hands over for the page, and the component table of the staff being worked on.

Right now the header declares `extern EtatPage Etat`, and `LiberePortees()` takes no argument. Stages such as `RechercheLiaisons` and `ConstruitTableGraphes` read `Etat.PorteeImage` directly. The connected components live in the file-level globals `TableGraphes` and `BilanTableGraphes`. The document-side helpers in the driver (`RechargePage`, `AppliqueAiresCommande`, `PousseCopieTravail`) reach the global `Document` the same way. Hidden globals hold all the staff work, so nothing can run on two pages and no stage can be exercised on its own.

I'll remove the global `Etat` and have the document own the current page's state. That state goes by reference to the driver and to each stage, and `LiberePortees` takes the state too. The component table and its `BilanExtraction` move onto `EtatPage` as `Graphes` and `BilanGraphes`, next to the band bitmaps and `Caracteres`, so all of one staff's work sits in one place. I'll group those under a "current staff" section. Stages probably need `NumPage`, the running `NumeroSymbole` and `NumeroLiaison`, and the page's `AireCommande` list, so I'll copy these into the state before the page: `PrepareEtatPage` loads them from the document and from `PageCourante`. Afterwards `RendNumeros` hands the counters back, so numbering goes on from page to page. I could pass the document itself to every stage, but that would tie stages to the document again. Copying keeps them self-contained. The header then needs `aire_commande.h` and `graphe.h`.

Every user of `Etat`, `TableGraphes` and `BilanTableGraphes` has to change, including the inspection code that rebuilds the table after extraction. The counters start at 1, so a fresh state numbers from 1. Tests should check three things: numbering continues across two pages once the counters are handed back; the inspection's second cut gives the same component indices; and two independent states don't interfere.